The Stored Print code still leans on its own private helper header for the local date/time and for making text printable in log lines. That duplicates what the platform layer already offers. The end-to-end test also still expects the Stored Print rule to refuse film boxes as "not available yet". I want the stored print and session code to use the shared platform helpers for local time and printable text, and to write DICOM dates and times from them. The test should check the case that remains undecided: a session printed without any film boxes.

Right now the StoredPrint constructor gets a DateAndTime from LocalDateAndTime() and writes its date and time fields into 0008,0012 and 0008,0013. The session code does the same in three places: NewStudyUid, the printer item in AddFilmBox, and the finalized marker text in WriteFinalized. Invalid-UID log messages go through PrintableForLog. All of this probably comes from output/StoredPrintText.h, which adds a parallel set of time and text helpers next to what the platform directory provides. I want both files to include platform/LocalTime.h and platform/Text.h instead, and to call LocalNow() and Printable().

LocalNow() gives a std::tm, not ready-made strings, so something has to turn it into DICOM DA (YYYYMMDD) and TM (HHMMSS). I could inline the formatting at each call site, but both StoredPrint and StoredSession need it several times. So I'll define DicomDate and DicomTime once, at namespace scope next to StoredPrint, and make them visible to the session code, probably through the StoredPrint header. I'll check that declaration before building. The formatting has to add 1900 to tm_year and 1 to tm_mon. I'm giving snprintf a 48-byte buffer so that even odd tm values can't make the compiler warn about truncation.

Each call site takes LocalNow() once, and those that write both the date and the time derive them from that same std::tm. That keeps the two fields consistent, just as the old single DateAndTime did. The marker text still passes the called AE title through a printable filter, so a control character cannot add a line to the marker, which the existing comment requires. Printable has to keep that guarantee, and that is worth confirming. Dropping the old include from both files means StoredPrintText.h probably has no users left and can be retired.

The end-to-end test should stop expecting a film box N-CREATE to fail with 0x0110 and stop looking for the "not available yet" log line. Instead it should send an N-ACTION on a STORE session that has no film boxes, expect 0x0112, and expect "ERROR, MultiSCP, not enough Stored Prints" in the log. The no-printer check stays as it is.